The compose-only cases of bench_compose no longer time real composition. The renderer now holds a frame's draws back until someone needs the picture, so composing again and again without a present mostly records draws and never makes them. I want those cases to measure a full recomposition every iteration again, so their numbers stay comparable with the memcpy baseline and with the present cases.

In Scene's loop, the Frames::Compose mode calls ComposeFrame and then skips KitPresent, followed only by ClobberMemory. That was enough while every draw touched pixels at once. Now the kit keeps draws after a clear and makes them in bands of rows when the picture is needed, which happens at the present or when the framebuffer is read. Without a present, nothing forces that work, so the compose case would time little more than queuing. The present modes are unaffected, because KitPresent already makes the owed draws.

So in the Compose branch I take the picture with KitFramebuffer, and the other modes keep calling KitPresent. I use KitFramebuffer rather than the newer KitDrawTargetPicture. These cases want a full recomposition every time, so ending the frame's reuse costs them nothing. KitFramebuffer is also the ordinary outside way to get the pixels. KitDrawTargetPicture is meant for reading without disturbing reuse, as the still-frame test does. I also reword the header comment to say the compose cases take the picture each time, and add a short note at the call site on why it is there. There is nothing to assert. The check is that the compose timings go back up to real pixel work rather than near zero.